The script scanner can only be pointed at a path, so the per-file pipeline would have to reopen a file it already holds open. Reopening means reading a second time and may reach a different file if the name changes in between. The VBS/HTML/JS check should run on the already-open file. It should read from the first byte and leave the descriptor open for the caller.

Today ScanScriptFile and ScriptSearchText take a path, and ScanScriptPath opens the file itself through FileByteSource. The pipeline now opens each file once and hands the same descriptor to the engines. The IRC scanner is getting a descriptor entry point for this, ScanIrcDescriptor. FileByteSource is getting Attach(fd), which seeks to offset 0, does not take ownership, and marks the source ended when the seek fails. So I'm adding ScanScriptDescriptor(int fd, bool heuristics). It attaches a local FileByteSource, runs ScanScriptSource, and returns GetSigVirusName("wsm", ScriptSearchKey(scan).view(), file_size, score, heuristics).

It should give the same verdict as the path version. A non-owning Close means the caller's descriptor survives when the source is destroyed. A test should check three things: the verdict matches ScanScriptFile for the same file, the descriptor is still usable afterwards, and a descriptor whose position is already past the start is still scanned from byte 0. What a descriptor that cannot seek should produce still needs a look, since the source just reports ended.